When a contact's Fermi level is set by hand, a user who enters a value that does not match the contact's doping gets no sign of it. The run then injects a current that is silently wrong. After a passing check, the OK line should name each such contact together with the level its doping implies, and it should stay within the room the line has.

Today the header declares only avis_nivells_fermi, which warns when the levels disagree across the device. Nothing compares a contact's own `fermi` with what its doping requires. I am adding two declarations. nivell_fermi_dopatge gives the level in eV above the band edge at which the material's parabolic valleys hold the doping's electrons under Fermi-Dirac statistics. It returns NaN when the material has no doping or no parabolic valleys, so callers must skip those cases rather than compare them. avis_fermi_dopatge lists the contacts whose level lies more than kT/10 off that value. It is empty when none does or when the neutrality search sets the levels, and it takes a room budget like its sibling.

The budget matters because the OK line already carries the levels' difference and the memory warning. In amb_dopatge, which avisos calls, the helper subtracts what the difference warning used, plus two characters for ". ", before it passes the rest on. I keep the doping warning after the difference warning because the difference warning changes the currents more directly. The comment notes that the level's flux is injected only with the occupation weight on. Tests should pin the kT/10 threshold, the NaN skip, truncation at room, and that the warning is empty under the neutrality search.